In the desktop SDL window, only the phone's own keys (Esc, Enter, the up and down arrows, Page Up/Down, Home, End) and F2 reach the app. Tab, Space, and the left and right arrows are ignored. Whether Shift or Ctrl is held is also lost. Elements on screen need these keys for focus movement, activation and horizontal navigation, and Shift+Tab and Ctrl combinations need the held keys. The SDL host should pass all of this on, the same as the other host does.

Right now SdlHost::WaitEvent handles SDL_KEYDOWN by scanning the kKeys table for the keysym. On a match it builds InputEvent::Key or InputEvent::KeyRepeat from the key alone. Any SDL key missing from the table falls through and is dropped, and that includes Tab, Space, Left and Right. Nothing reads e.key.keysym.mod, so held modifiers never reach the shell. The shared InputKey enum now has Tab, Space, Left and Right, and InputEvent carries a modifiers bit set that Key and KeyRepeat accept. This host just doesn't fill them in.

My plan is to add four rows to kKeys mapping SDLK_TAB, SDLK_SPACE, SDLK_LEFT and SDLK_RIGHT, next to the existing F2 row, and update the table's comment to say what the keys are for. For modifiers I'll write a small ModifiersOf helper that turns SDL's mod mask into kShift and kCtrl. It tests against KMOD_SHIFT and KMOD_CTRL, which are the combined left-or-right masks, so either side counts. I'll ignore Alt, GUI, Caps Lock and Num Lock, because the modifier enum only defines Shift and Ctrl. The keydown path then passes the result to both Key and KeyRepeat. Repeat events still get their modifiers, so a held Shift+Tab repeats as Shift+Tab.

The Windows host's virtual-key table gets the same four keys, and the script parser learns the new key names and the shift+ and ctrl+ prefixes, so scripted runs can drive these keys too. Tests should check that Tab, Space, Left and Right come through as Key events. They should also check that left and right Shift each produce kShift, that Ctrl produces kCtrl, and that both together produce both bits. Repeats should keep their modifiers, and keys still outside the table should still be dropped.